The sheet benchmark (first/last sheet of a 100,000-record catalog, the 24-megapixel photo, saving) no longer fits the reorganized code. It should build against the current headers and photo-path API, and open its catalog the way the program does, not by filling in the sheet's labels.

Right now the fixture includes Dialogs and ProgramFolder from app/, but those headers now live in kit/ and base/. The other benchmarks and tests are getting the same include fix. It also passes the record to pinakos::photoPath as the string "2", while photoPath now takes the record number as an integer. Finally, it opens the catalog by writing the archive path into lblFile and the name "Banco" into lblNome. That depends on the sheet's widget internals and probably skips whatever the sheet does when a catalog is really opened.

I'll call TfrmOpere::openCatalog(archive, "Banco") before show(), so the measured sheet starts from the same state a user would see. The large photo still has to go to the path the sheet looks up for record 2. If it doesn't, the "showing a photo" case measures a missing image, so passing 2 as an integer keeps that path consistent. A run should confirm that record 2 shows the photo and that first, last and save still behave as before.